The site simulator keeps one blocked-user list for the whole site. Blocking a user in one room therefore blocks them in every room, and one room's full list stops all the others. Each room needs its own list, with a separate bound on all lists together so the saved state still loads. A title or shield keyword that is not valid UTF-8 should be refused as containing invalid characters, not as too long. If the `--state FOLDER` cannot be locked or written, the simulator should stop before serving and say why. If saving fails later, it should not exit as a success.

Today the blocked users are one list held on the state object as `blockedUsers`. The program test fills it through `roomBlockUser` on the demo room and then checks its size after a restart. Every room reads and writes that same list. A second room blocking someone lands in the same bounded list, and a full list refuses everyone. A title that is not valid UTF-8, such as the two bytes 0xff 0xfe, is answered with "房间名不能超过20个字", which tells the anchor the wrong thing.

I am moving the list onto each room as `rooms[id].blockedUsers`, bounded per room by `kMaxBlockedUsers` as before. The state file already has to read back whatever it writes, so per-room lists alone are not enough: many rooms each with a full list could produce a file larger than the reader accepts. So I am adding a bound on the sum of all rooms' lists. When that bound is reached, a block in a room whose own list still has space is refused with -400 and "屏蔽的用户已达上限", words the app can show. I am not just raising the per-room bound, because that would leave the file's size open-ended as rooms are added. The file's snapshot also has to carry each room's list, and loading has to put them back per room. The sibling state-file test needs the same move.

For text fields, invalid UTF-8 gets its own refusal: "房间名含有无效字符" for a title, "屏蔽词含有无效字符" for a keyword. A keyword ending in a truncated sequence ("ok" then 0xc3) is a good case, because its length is fine and only its encoding is wrong.

The state folder is the other half. The program should stop before it listens, with exit status 1, if it cannot take the folder's lock or cannot write there. The cases I want to pin down are a folder sitting where the lock file goes, a dangling link in the lock's place, a regular file where the state folder should be, and a folder whose files may not grow. For the last case I run the program through /bin/sh with `ulimit -f 0` and SIGXFSZ ignored, so the write fails instead of killing the process. The first three should print a line beginning "site-sim: cannot lock the state in" and the last "site-sim: cannot keep the state in". Each line should be followed by the path and " (", and end with the hint "--state FOLDER". No "site-sim listening" line should ever appear.

The failure can also happen later. If the folder is moved away mid-run and a file is put in its place, a title change still answers code 0. The save behind it is lost, though, so interrupting the program must give exit status 1 and a line starting "site-sim: cannot make folder" followed by the path.

The tests also need to cover blocking the same user twice, which stays code 0, and one past a full room, which is -400. A newcomer's room must still accept a block after the demo room is full, and after a restart each room must hold exactly its own list. In the all-rooms test I seed extra rooms through the saved JSON so the total is one short of the site bound. Then I expect the first block to pass and the second to be refused. On reload, nothing should be dropped and the count should equal the bound. Separately, the go-live test currently waits for the crowd line, but the scheduled-command line is the last one printed at start. Waiting for that line instead means the later line checks do not race the program's output.